When a view asks the table model for data or item flags using an index that is out of date or belongs to another model (for example right after rows are reloaded), the model runs Qt's index validation on every call. That validation can log warnings on failure and also needs a recent Qt. Out-of-range or foreign indexes should just get an empty value or no flags, with no log noise and no dependency on that Qt helper.

Right now `data` and `flags` both start with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. Qt's helper calls the virtual `rowCount`/`columnCount`, and I understand it reports failed checks through its own logging. That fits a debugging aid but not a guard that views hit all the time. It probably also ties us to a Qt version that has `checkIndex`. What we need is simple: the index is valid, it was made by this model, and its row and column fall inside what the model holds. I'll put that in one private const helper, `InRange`, declared in the header next to `ReadRow`. It checks `isValid()`, `index.model() == this`, `row() < rows_.size()` and `column() < shown_.size()`. `isValid()` already rules out negative row and column. I drop the parent check because a table model's indexes never have a valid parent.

The bound uses `shown_` directly rather than calling `columnCount`. I still need to look at `columnCount` to confirm it returns the size of `shown_`, or the two could disagree. `headerData` and other callers of `checkIndex`, if any, also need a look. A test should build the model, then query `data` and `flags` with an index whose row is one past the last, an index from a different model, and an invalid index. Each should return an empty QVariant or Qt::NoItemFlags. A normal in-range cell should still return its display text and editable flags.